The configuration dump masks too much. Every key whose last segment merely contains "PASSWORD" is shown as ********, so switches such as OPTIONS\PASSWORD_PROTECT_CONFIG and OPTIONS\PASSWORD_PROTECT_INTERACTIVE_IMPORT, which are just YES/NO flags, appear hidden in the log. Anyone troubleshooting then cannot see whether password protection is turned on. Only keys that actually hold a password, such as OPTIONS\PASSWORD_PROTECT_CONFIG_PASSWORD or K48213\SQL_PASSWORD, should be masked. The switches should be printed with their real values.

QTXConfiguration::isSecretKey normalizes the key, takes the part after the last backslash, and returns true if that part contains "PASSWORD" anywhere. That catches the real secrets, SQL_PASSWORD and PASSWORD_PROTECT_CONFIG_PASSWORD. It also catches PASSWORD_PROTECT_CONFIG and PASSWORD_PROTECT_INTERACTIVE_IMPORT, where the word is only a prefix describing what the switch controls.

I'll change isSecretKey from contains to endsWith "PASSWORD" on that final segment. This keeps the existing approach, which decides by name after normalization and ignores the section part. That is why PASSWORD\SITE_ID stays visible and lowercase keys like k48213\sql_password still match. I could keep an explicit list of secret keys instead, but then every new password key would have to be added by hand and could leak until it was. A suffix rule fits how the real secret keys are named. One edge case: a future secret whose name doesn't end in PASSWORD would be logged in the clear. With the keys this test uses, though, the suffix rule splits them correctly.

The existing test DumpFollowsVerbosityAndMasksPasswords builds its expected-secret list with PASSWORD_PROTECT_CONFIG in it. That has to drop out, leaving only the _PASSWORD key and SQL_PASSWORD. The test should then check three things:
- The dump line for OPTIONS\PASSWORD_PROTECT_CONFIG shows the key's actual item value.
- isSecretKey is false for OPTIONS\PASSWORD_PROTECT_INTERACTIVE_IMPORT.
- The secrets are still masked and the sample secret values never appear in any line.